Loading a register file that this program folder exported earlier should update the certificate already stored under the same LN number, not treat it as a new one. Columns the file does not carry, such as the diagnosis code, age, history number and batch number, must stay as they are. Today the end message says only "Загрузка завершена", so the user cannot tell what the load did. It should also report how many certificates were added and how many were replaced, in the command-line tool and in the window.

Today the import ends with a bare "Загрузка завершена", as the window tests still expect. It probably writes every certificate in the file as a new row without checking whether that LN number is already stored. So a round trip of export and import would leave a second copy, or a row that has lost everything the export format leaves out. The register file carries only part of BD_HL. ID_MKB10, AGE_TO_REP, NO_HISTILL and BATCHNO are not in it, yet BATCHNO is set by the export itself and matches the file's stem.

I will look up stored rows by LN_CODE, ordered by ID, and update the matching row with only the columns the file supplies. I could delete and reinsert instead, but that changes the ID and clears every column the file lacks, which is exactly the loss to avoid. A number stored on several rows needs a decision about which row to replace; I still need to check how the rest of the loader handles that. The end message becomes "Загрузка завершена\r\nДобавлено ЛН: N\r\nЗаменено ЛН: M". It has to appear only after the transaction commits, so whatever it reports is already in the database. The window tests' expected texts change to match.

The command-line test should set the three extra columns on certificate 1 and export it. It then checks that BATCHNO equals the file stem, changes SURNAME, and imports the file. It expects status 0, "1\n" on stdout and the message with 0 added and 1 replaced. Two rows should remain, and the row keeps ID 1 with surname Иванова, the extra values and the original batch. Each direct database change runs in its own attachment, committed and closed, because the tool opens the database file after it.